While a press is being tracked, the loop that samples the pointer, draws, and then snoozes runs slower than the period it asks for. The time spent drawing between samples is added to every wait, so dragging lags behind the hand. Samples should come once per requested period, counted from the last look at the pointer, and a still hand should still cost nothing.

Today `snooze` always sleeps the full period, processes events, and then, while `PressHeldStill()` holds, blocks in `processEvents(WaitForMoreEvents)`. The period is counted from the moment `snooze` is called, not from the last sample. Whatever the caller does between `GetMouse` and `snooze`, probably drawing, is paid on top of every period. To fix that I need to know when the followed press's pointer was last looked at. So I add a `lastLook` timestamp, set from `MonotonicMicroseconds()` in `DeliverMouseDown` (the press itself) and in `GetMouse` when `pressedView == this`. I expose it with `LastPointerLook()`, plus `PressFollowed()` so that `snooze` can tell a tracked press from a plain sleep.

In `snooze`, with no press followed, behaviour stays as it is: a full sleep, then processing events. During a press I wait for news first. Then I sleep only what is left of the period since the last look, capped at the full period and skipped when it is not positive. A long still spell followed by a move therefore samples at once. The scripted-mouse early return stays. A test should pin down that, with a press followed and work done after a sample, the next sample comes one period after that sample, not one period after the work. It should also check that a press held still does not sample until the pointer changes.